The formatter's wider line limit now lets several statements fit on one line, but they are still wrapped by hand. The line for chkKeepRecordingDate in the options form is one of them. Reformat them so the code matches what the formatter produces and future formatting runs leave no stray diffs.

In the options form constructor, chkKeepRecordingDate is assigned through a break right after the variable name, with the checkBox call on the next line. The checkbox just before it, chkDeleteSource, sits on one line, and this call fits within the current limit as well. The break is probably left over from an earlier, narrower limit or from a hand edit. I will join it onto one line. The arguments, the name string, the label text and the position 14, 226, 420 all stay as they are, so the widget and its behaviour do not change.

The recording-date tests need the same clean-up. That means rewrapping the list of bad container-time strings, putting the accessUnitRecordingTime EXPECT_EQ on one line, and re-aligning the trailing comments in the isShortOf block. None of this changes logic, so no new test is needed. The existing tests just have to build and pass unchanged.